Our test sources don't follow the project's brace style. Namespaces and class definitions open their braces on the same line, and some wrapped initializer lists don't fill the column limit. Bring these files in line with the formatting used elsewhere so that automatic formatting produces no churn and reviews stay focused on real changes.

In this test file the anonymous namespace and the EveryType fixture class put the opening brace on the same line as the declaration. Functions such as completeSteps already put it on its own line. The kPayees initializer also breaks after the third entry, when it could hold four before wrapping. A benchmark file has the same same-line namespace brace. The cause is probably a formatter configuration that now breaks before braces for namespaces and classes too, not only functions. Rather than hand-tweak a few spots, I'll reformat the affected files consistently. That way the next formatter run is a no-op, and other test and benchmark files probably need the same pass.

This is whitespace only. The payee strings, their order, the fixture members and the protected access all stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.